Tests that use the tone-sound fixture run their sounds on the real clock. The sound manager's device plays on its own thread at wall-clock speed. A tone therefore ends whenever real time says, and a test cannot tell when a sound has finished. Tone tests need to advance the sound by exactly the seconds they choose, so results are the same on any machine.

Right now the fixture's constructor only calls cSoundManager::Instance() to register the "sound" type and its readers. That creates a device on the default driver, with the sound manager's own thread driving it. Once the manager exists it lives for the rest of the process, so whatever mode it starts in is the mode every later tone test gets. The switches that keep it deterministic have to be set before that first Instance() call. I turn off the sound thread with cSoundManager::SetThreadEnabled(false) and ask for a hand-mixed loopback device with cSoundImpl::SetMixedByHand(true). Right after construction I set both back, so a manager made later in another fixture is not affected.

Next the test needs a way to move time forward. I add a static Play(seconds) that calls Mix on the manager's device and then Tick, which stands in for the tick the sound thread would have run to pick up finished sounds. If no loopback device is available, the device falls back to the default one and Mix does nothing, so a tone would end only as real time passes, not by Play. That case probably needs a check in the tests that use it. Tests should pin down that a tone still plays just before its length and has ended once Play has covered that length.